Whether a calls row can run, and the reason it cannot, is worked out in three separate places: when rows are planned, when a calls row is judged, and when a row is explained as a script. Each copy repeats the same rule, so a later edit to one could make them disagree, for example a row marked as skipped with a different reason from the one the explanation gives. The rule should live in one place. Also, each run recomputes the set of signals the worker ignores, although that set is fixed before the first run. It should be computed once per worker.

Right now `check` decides whether a calls row is skipped with `plan.calls.empty() || !calls_skip(...).empty()`. The `judge_calls` lambda and `explain_call` each rebuild the reason with `plan.calls.empty() ? plan.no_calls : calls_skip(call, plan.calls_target)`. These are the same rule written three times, and the planning copy turns it into a boolean instead of a reason. I want one small free function next to `Plan`, `calls_unrunnable(plan, call)`, that returns the reason or an empty string. Planning then tests it for emptiness, and judging and explaining use the string as it is. Any `SKIP` directive and the "cannot run it" line in an explanation then come from the same source. `explain_call` still checks `plan.calls.empty()` on its own to pick between the comment and the command line. That is a different question (is there a program to show at all), so I leave it alone.

In `run_under`, `ignored_signals()` runs on every call. The set describes what the worker ignores, and that is settled before the first run and does not change, so a function-local `static const sigset_t` is enough. Its address can also go safely into `how.ignored`. Since C++11, initialising a static local is thread-safe, so parallel jobs in one process are fine. If jobs are separate processes instead, each one computes the set once, or inherits it. Someone still needs to confirm that nothing changes signal dispositions after the first run, because a static would miss that change.

Tests should check two things. First, with no calls program, every calls row is skipped with `plan.no_calls` as the reason, and its explanation shows that same reason. Second, when the target lacks a call, the skip reason in the report matches the explanation text.